When the calendar has keyboard focus, its focus outline is only two pixels wide and hard to see. It should be thicker on the top, left and right edges. The bottom edge must stay as it is, because the today mark sits just above it.

PaintFocusFrame fills four two-pixel bands in the palette's active Highlight colour, starting one pixel in from the edge. The top band covers rows 1–2, the bottom band rows h−3 to h−2, the left band columns 1–2, and the right band columns w−3 to w−2. Column w−1 keeps the black border that PaintFrame draws. I want the top, left and right bands to be three pixels, so the outline reads clearly. The bottom band has to stay at two pixels, because the today line leaves less room there. That means I can't just widen every band the same way.

I'll give the three sides a shared thickness constant. The right band's start then becomes w − 1 − thickness, so it still ends at w−2 and never touches the border column. The bottom fill stays unchanged, and I'll update the comment to say three pixels, two under the today mark. I still need to check that the title band and grid really leave three free pixels on the top and sides. Otherwise the wider bands would paint over content.

A pixel test should confirm these on a focused widget:
- Columns 1–3 and w−4 to w−2 are in the highlight colour, and column 4 is not.
- Rows 1–3 are in the highlight colour.
- At the bottom, only rows h−3 and h−2 are in the highlight colour.
- Column w−1 is still black.